When the simulator runs with --announce, it sends its announcement to the connection manager only once. If the manager is not listening yet, for example because it starts after the simulator, that datagram is lost. The simulator then reports that the manager did not answer. It should keep announcing until the manager answers, up to a sensible limit, so start order stops mattering. The usage text should describe this behaviour.

Today main calls udpSide->start() and announce() together. It then calls waitForReceived(kNewInstr, 1) and, if nothing comes back, prints "the connection manager did not answer the announcement" and returns !assignedPort. UDP has no delivery guarantee and no queue for a listener that is not up yet, so an early announcement simply disappears. A longer wait would not help, because nothing is ever sent again. I keep start() as its own step and fail on it as before. The announcing moves into the UDP side as a loop. It sends announce(), then waits for one more kNewInstr answer than it had before, for at most `every` or whatever time is left. It repeats until it is answered or the limit passes. A failed send does not end the loop, because the next round tries again. Counting from the existing answer count avoids counting an old reply as new.

In main I use a 10 s limit with the default 250 ms interval, and the usage text states both. The wait on each round is clamped so the overall limit is never overrun. Each resend is a fresh-boot announcement, so its numbering starts again at 0. A test should check that the loop succeeds on the third announcement, that all three are identical, and that the assigned port is taken. It should also check that with no manager the loop gives up at the limit after more than one send.